The transfer GUI test checks things beyond the GUI. After the card firmware transfer finishes, it asserts the progress window's status text and the firmware version the simulator reports. Those are outcomes on the device, and the device transfer test already owns them. Having them here duplicates that coverage and ties this test to simulator details. This test should cover only the dialogs and the progress window. Its header comment should say so and point to the device test for outcomes.

Today the card-firmware test waits for the window's button to read "Done", then checks two things that belong to the device. One is that the progress status text equals "R4150 Status: ok". The other, after `commands.stop_server()`, is that the sim value at R.1.2.2.1.1.4.4 is "s:V1.08.00". Both describe what the transfer did to the device, not how the GUI behaved. They probably duplicate assertions in device_transfer_test, which owns transfer outcomes. If the sim's status wording or firmware version changes, this GUI test would fail for reasons unrelated to dialogs. I'll drop both and keep the GUI checks: the window exists, the button reaches "Done", the title is "Sending card firmware", the screenshot is taken, the completion record's card is in slot 1, and the Cancel behaviour follows. The header comment currently walks through every step. I'll shorten it to say the test covers the dialogs and progress window and that device outcomes are device_transfer_test's.

Separately, the second FTC answerer `ftc2` is heap-allocated through a unique_ptr for no visible reason. A plain local `test::ModalAnswer` gives the same scoped lifetime and reads more simply. I should first check that nothing later resets or moves the unique_ptr to end the answerer early, because a local only ends at scope exit. Beyond that, no production code changes. The test should still pin the "Done" state, the title, the slot, and the two-step Cancel.